Reading the clipboard through getClipboardValue needs firmer rules about what counts as a file list and how much content it will take. A link copied in a browser should come back as its text, not as "files". File URIs for another host, and folders, should be left out, while the real local files stay in their order. Oversized content should be refused with a clear message instead of being read: a picture whose declared size is huge or whose size is too large, text over 64 MiB, or more than 1000 files. Exactly 1000 files should still read as a list.

The clipboard read is one of the operations a page reaches through the bridge. It answers with a kind (1 for text, 3 for a file list) and the data, or with errcode 1 and an errmsg. I still need to look at how it handles a uri list today. My guess is that it does not tell local file URIs apart from web addresses or from a file URI naming another host. It probably also reads whatever the clipboard owner offers, with no bound on bytes, picture size or number of entries. Elsewhere the same kinds of bounds are being put in place: ReadFileBytes now counts the bytes that actually arrive against a limit, DecodePicture refuses pictures that declare a huge size, and Dispatch refuses a request over 64 MiB. The clipboard path should follow the same rules.

For uri lists I filter entry by entry rather than rejecting the whole list. A URI counts only if it converts to a local filename and names a regular file, so a file URI for another host and a folder are dropped and the others keep their order. If no local file is left, as with a browser's copied link offering only https and http addresses next to text, I fall back to the text target. That returns kind 1 with the link's text, not an empty file list or an error. Returning an error there would break ordinary pasting of links.

For bounds I check before decoding or copying. A picture is refused on its declared width and height, which the picture decoder should already report with "too large", so a small file that claims 60000 by 60000 never allocates the full image. The same check covers a real 9000 by 8000 picture. Text is refused once the bytes that arrive pass the clipboard limit, and the message names 64 MiB. A file list over the file bound is refused with a message naming 1000 files, while a list exactly at the bound is read. Comparisons must be strictly greater-than so the boundary case passes.

The test peer that owns the clipboard probably needs new modes for these cases: text alongside a uri list, a picture with a caption, text of a given byte count, and one file repeated n times. I need to check that it supports them, or add them. Large offers take time to transfer, so these runs get a 60-second wait.

The tests should pin down several things. A web link reads as its text. A mixed list keeps exactly the two local files, by path and in order. Each oversized case returns errcode 1 with its own message fragment: "too large" for both pictures, "64 MiB" for text, "1000 files" for the list. The bound itself still yields kind 3 with exactly 1000 entries.